The benchmark and tests run the price-table report statement from copies of its SQL, kept in test helpers and inline strings. If the window's statement changes, the copies can drift and the tests no longer check what the report actually executes. They should use the report's own SQL.

Right now this benchmark's readReport builds its query through hostdb::test::reportStatement(run.ordenacao, run.quebra), which comes from the test-side ReportStatement.h. The dialect fixture takes its kReportStatement lines from ReportStatement.h and keeps its own two-by-two kOrderings table. The module test spells out the payment-condition detail SELECT inline. So the same statement lives in several places, separate from the window's definition. Any change to the report would leave these checks measuring stale SQL.

I'll include reports/PriceTableStatements.h and build the query from reports::relatorioSql() with reports::ordenacaoSql(ordenacao, quebra) appended as one more line, the way the window appends it. The other test files switch over the same way, and the detail query uses reports::relatorioDetalheSql(). Once nothing uses ReportStatement.h it can probably go, but that still needs a check. The bindings and the timing loop stay as they are. The tests still need to pin down that all four orderings run and give the expected rows.